Several test sources keep small helpers and constants at file scope inside anonymous namespaces, using generic names: a milliseconds-since helper in the thread-sleep tests, a thread-count constant in both the mutex and the atomic tests, and an image-offset constant in the mirror tests. When these files are combined or share declarations, the same names in one scope clash or become ambiguous. Each file's names should be distinct so the suite builds cleanly that way. Test behaviour and every timing or count check must stay exactly as they are.

In the thread-sleep tests, an anonymous-namespace helper called ms_since takes a steady_clock time point and returns the whole milliseconds elapsed since then. ZeroYieldsOthersSleep uses it to check that the zero-length sleeps finish in under 1000 ms, that os_thread_sleep(30) takes at least 30 ms, and that os_thread_sleep_low(1005) takes at least 1005 ms. InterruptedSleepIsLoggedAndNotResumed uses it both to bound its SIGUSR1 loop and to assert the whole thing finished within 10000 ms. Anonymous namespaces only keep names private to one translation unit. If sources are ever compiled together, or a shared test header defines something with the same name, a generic name like ms_since probably collides. The kThreads and kImageAt constants in the other test files have the same problem.

I could wrap each file in its own named namespace. But the sibling files are getting plain, more specific names, so I'll do the same here and rename the helper to say what it returns: elapsed milliseconds. Its body and signature stay the same. Every call site changes together: the three checks in the zero/sleep test, and the loop condition and final bound in the interrupted-sleep test. The 2500 µs check computes microseconds inline and doesn't use the helper, so it stays as it is. I should still search the whole project for another ms_since or for the new name, to be sure the rename doesn't just move the clash somewhere else.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass with the same thresholds, and the combined build should compile without duplicate or ambiguous definitions.